The gtest fixtures across the test suites are named inconsistently. Some test classes carry a Test suffix, such as EncoderChannelCodecTest, while most do not: ConfigurationCheck, BrowserView, HalBuff, AccRuntime, RouDiFaults and EncoderChannel. The suite names that appear in test output and in --gtest_filter expressions therefore follow no single rule, and a fixture class is hard to tell apart from the production type or concept it tests. Every fixture should follow one convention, ending in Test. The tests themselves and what they check should stay exactly as they are.

In this file the fixture is a class called ConfigurationCheck, derived from ::testing::Test. It holds a logger created with CreateLogger("TCFG", ...) and a LogCapture. It also provides a check helper and uses readConfiguration. Every TEST_F in the file names ConfigurationCheck as its suite: AcceptsACompleteConfiguration, UnusedSectionsAndKeysAreNamedInOneWarning, NamesFileSectionKeyValueAndExpectation, AcceptsEveryOutputSizeTheEncoderTakes, ReportsEveryMissingSectionAndKey, OneMapFileAloneIsAWarningNotAnError, ReaderErrorsCarryTheReadersMessage and ReadsCommentsAfterValuesAndAByteOrderMark. The class name reads like a production component. The parameterised EncoderChannelCodecTest elsewhere already ends in Test, so the project follows two conventions at once.

The fix is a rename to ConfigurationCheckTest, plus the same rename in each TEST_F that uses the fixture. TEST_F builds its generated class from the fixture name and inherits from that name, so the class and every TEST_F must agree or the file will not compile. That makes it easy to confirm that no use was missed. I am not touching the test names, the bodies, the log tag "TCFG" or the expectations. The rename is purely about naming and should not affect what any test checks.

I considered simply leaving the fixtures as they are and using filters carefully. That does nothing about the inconsistency. Another choice would be to drop the suffix from EncoderChannelCodecTest. But the Test suffix is the more common gtest style. It also separates fixtures from real types, for example EncoderChannel the fixture versus the encoder channel under test. So the rename goes toward the suffix.

The same rename applies in the other suites: BrowserView, HalBuff, AccRuntime, RouDiFaults and EncoderChannel all get a Test suffix. EncoderChannel needs extra care, because EncoderChannelCodecTest inherits from it. Its base-class reference has to change as well, and the TEST_P and INSTANTIATE_TEST_SUITE_P names stay as they are. Anything that refers to the old suite names by string probably needs a look too. That could include CI filter expressions, ctest labels, gtest_discover_tests or sharding scripts. I don't know whether any such references exist, so I'll search the build and CI files for "ConfigurationCheck." and the other old names before finishing.

There are a few edge cases. Some helpers in this file, such as the validConfiguration free function and the lambdas inside tests, do not mention the fixture name and need no change. The lambda in ReaderErrorsCarryTheReadersMessage captures this and uses logger_, which is a member of the renamed fixture, so it is unaffected. The new name must not clash with anything else in the test binary. If all test files link into one executable, each suite name needs to be unique across them. Adding the same suffix to names that were already distinct keeps them distinct.

No new test is needed. The real check is that the test binary builds and that --gtest_list_tests now shows ConfigurationCheckTest with the same eight tests as before, none lost or added. The pass and fail results should match the results from before the rename. Any filter that selected ConfigurationCheck.* should be updated to ConfigurationCheckTest.* in the same change, so that CI still runs this suite.